A help file can override the download driver's status messages, and those messages are printf formats. If a user's help file has a message text whose conversions differ from what the program passes, such as an extra %s or a %n, the program reads arguments that are not there. Any message that asks for different arguments should fall back to the built-in text, so the download log stays correct.

Today DownloadDriver::message takes the help file's text whenever a help file is loaded and the text is non-empty. It falls back to builtInMessage only when the text is empty. The text then goes to printf-style formatting with the arguments the program supplies. Nothing checks that the help file's conversions match those arguments, so a message like "Begin %s %s %s %n" is used as is.

I'll compare the help file's text against the built-in text for the same number. To do that, I'll reduce each format to its sequence of conversions, skipping "%%". Flags, width, precision and length characters are stepped over, but each '*' is recorded because it consumes an argument. If the two sequences differ, the built-in text wins. This rejects messages whose conversion letters differ and still allows reworded messages, and even different widths, since "%-4s" reduces to "s" just as "%s" does. It needs <cstring> for strchr. A trailing lone '%' records '?', which won't match.

The test loads a help file that overrides 8194 with too many conversions plus %n, and 8195 with "End of %-4s into %s (%d)". It then runs a download that stops early because the script is missing. The log should show the built-in "Begin download from CIS to …" text, and the overridden "End of CIS  into …" text, which proves that compatible overrides still apply.